When two translation units register a module under the same name, nothing currently signals the conflict. Importing such a name should fail with an import error, not "module not found", naming both registering files. Lookup should keep reporting the first registration, so the clash is visible and not masked.

`register_module` takes a name, a source file and an init, and `import_module` runs the init after importing the parent packages. What it does now when the same name is registered a second time still needs a look. Probably the second registration silently replaces the first or is dropped, so the clash goes unnoticed. Registration usually happens from static registrars, even inside static libraries. Throwing from `register_module` would therefore fire during static initialisation, where nothing can catch it. I would rather record every file that claims the name and report the conflict when someone imports it.

The failure must be an `ImportError` that is not a `ModuleNotFoundError`, because the module does exist. Its message should list the files in registration order, joined as "first.cpp, second.cpp". `find_module` should still return the first registration. The test pins all of this: the import fails, the error is the right kind, the message names both files in order, and `find_module(...)->file()` is "first.cpp". The header documentation probably needs a line on duplicates too.